The trailing comments on the BuildStats and BuildContext members don't line up with their neighbours. The test that writes Tovaro.ini also wraps its string oddly. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In BuildStats, the comment after `records` sits fourteen columns left of the comment on `lists`. In BuildContext, the comments on `pump_messages` and `load_settings` start two columns left of the comment on `message_box`. That member's type, `std::function<void(const std::string& text)>`, is the longest in the block and sets the alignment column. These are probably the formatter's alignment rules for consecutive trailing comments, applied after the declarations were edited. The fix is only to move the comments to the column the formatter wants. No member, initializer or comment text changes, so behaviour stays the same.

The test in another file, ProgramBuild, builds Tovaro.ini with a concatenated string broken across lines in a way the formatter would not choose. I rewrap it so the file path is an argument on its own and the contents string is on the next line. The string's characters stay the same. No new test is needed. The existing ProgramBuild test should still pass unchanged, and a formatter check on both files should report nothing to fix.